The main window class has grown into one object that holds everything. It builds the controls, edits tasks, runs batches, and manages the task list, including the menu actions that save and load task lists. That makes the code hard to follow, and no part can be tested or changed without the whole window. The task-list work should have its own owner: saving a list, loading a list, and appending a list file. User-visible behaviour stays the same. The dialogs keep their titles and filter, still open over the main window, and show the same errors.

Right now SaveTaskListFromMenu, LoadTaskListFromMenu and AppendTaskListFile are MainWindow members, and they pass `this` as the parent to dialogs(). Save asks for a path. If it has no suffix it adds ".json", then records the folder in lastListFolder, writes taskList->rows() through app::SaveTaskList, and shows any error it gets back. Append loads the file. It reports an error if the load fails, and reports kTaskLimitMessage if taskList->appendRows refuses the rows. After a successful append it updates the count. The window's constructor is being broken up into parts, an editor, a task-list controller and a batch view, that share the window and its generated form. So these three functions move to the task-list controller along with the model, the context menu and lastListFolder.

I'm not keeping thin forwarding methods on MainWindow. Instead the functions become controller members that reach the window through a `window` reference. Dialog parents change from `this` to `&window`, so the dialogs stay modal over the window and not over a non-widget QObject. That is the one thing I have to get right here. The control flow and messages don't change. The includes change as well: this file now needs the controller, model, editor, batch view and widgets headers, plus ui_main_window.h, because the form is no longer reached through the window's own members. store/file_names.h is still needed and moves into order.

Other code has to follow. The context menu entries for load and save now connect to the controller, and drop handling on the window that appends list files probably needs to call through tasks_. A test should fake Dialogs and check three things. First, a path saved without a suffix gets ".json". Second, lastListFolder follows the chosen folder. Third, both a bad file and an append over the task limit show their errors with the main window as parent, leave the rows unchanged, and return false.